The Check Rename File dialog is the odd one out: its title, size, controls and IDs are hard-coded, while the other dialogs take theirs from the shared layout tables. The Win32 and Qt builds can drift apart. It should be described once and drawn the same way everywhere.

Today CRenameCheckDlg sets its own title and resizes itself to 420 by 240 dialog units. It stacks the file label, the summary, the list and a Close button in a QVBoxLayout. Win32 test code looks the controls up through a rename_check_id namespace that lives outside the shared layout id set. I will add a RenameCheckDialog table with kCheckFile, kCheckSummary and kCheckRows, taking the unused 1300 block. The Qt dialog will then iterate the table the way the others probably do. It builds a label, a list or the default button by control kind and sets each geometry from units.Rect. It becomes fixed size rather than resizable. No anchor table for this dialog seems needed.

Because members are now set only when their control appears, summary_, rows_ and close_ need nullptr initialisers. The layout test should cover every dialog, including this one. It should check distinct ids, a contiguous tab order, and that the controls fit the dialog. I'll also check that PreviewAnchors matches the Preview Build controls one for one. The Win32 test switches to id::kCheckSummary and id::kCheckRows. The Win32 dialog code itself probably needs the same switch, and that still needs a look.